The command line's keep mode retries a failed renewal after a minute no matter why it failed. That includes requests that can never be right, so it keeps sending them for as long as it runs. The window already gives up on those. The two also each hold their own copy of when to renew, when to retry and which exit status a verdict means. I want one shared set of these rules, used by both the window and the command line, so they cannot drift apart again.

Today the keep loop works out each row's next renewal with its own renewal_delay. That function reads lease_duration with atoll, returns -1 for a lease of zero or less, and otherwise returns half the lease clamped to between 1 second and a day (kDay). When a renewal fails, the loop always sets the row's due time to now plus kRetry, which is 60 seconds, whatever the verdict. Renewals in the window does its own arithmetic in milliseconds and skips the retry when the verdict is invalid. So the two interfaces disagree on invalid requests, and the rule is written twice. take_back also goes through a local exit_status that takes the whole result.

I'll pull the rules into shared quaymap functions. renewal_delay_s(Mapping) keeps the same half-lease clamp and the -1 for permanent or unstated leases. renewal_retry_s(Verdict) returns -1 for invalid and 60 otherwise. exit_status(Verdict) maps a verdict to an exit status. The keep loop then sets due[i] to nullopt when the retry is negative, which is the same state a permanent lease already gets, so the invalid row simply stops being scheduled. I need to check how the loop behaves once every entry is nullopt; it probably just waits for a stop signal, and it should not spin. Renewals switches to the same functions and scales seconds to milliseconds. MappingRecord becomes quaymap::Mapping here, and keep.h probably still declares renewal_delay, so that declaration has to go.

Tests should pin down renewal_delay_s for a lease of "0", an empty or non-numeric string, "1" (which clamps up to 1), and a very long lease (which caps at a day). They should also check that renewal_retry_s returns -1 for invalid and 60 for refused and unreachable, and that exit_status maps each verdict, with invalid giving kExitUsage.